Saving a source file quietly changes bytes the user never touched. Every line break is written back as CR LF, even when the file used a lone CR or a lone LF, and a no-break space comes back as an ordinary space. Every byte read should be written back unchanged except where the user edited, and breaks the user types should be CR LF. Otherwise opening and saving a file rewrites parts of it.

Today `ReadSourceFile` passes the bytes to `setPlainText`, which turns CR LF, a lone CR and a lone LF alike into editor line breaks, so the original kind is lost. `WriteSourceFile` then writes `SourceText()`, which runs `src_code->toPlainText()` through `EditorTextToSource` and so gives every break CR LF. `toPlainText` also turns no-break spaces into blanks. `FirstUnstorableCharacter` and `PositionText` read that same text. I will read the raw document text instead and map paragraph and line separators to '\n'. A Shift+Enter break then counts as a line break too.

Assuming one line-end style per file would still damage mixed files. So at read time I keep the ending of each break in a list and join them back at write time. That list has to follow edits. The `contentsChange` handler already sees every change. I want it to compare the whole text with the text last followed, starting at the change position. That seems sturdier than trusting the removed and added counts, and it probably also stops re-colouring from marking the document dirty. Breaks the user types take CR LF. A break typed just before an old LF must not take over that LF. An LF CR pair and a CR CR LF run each read as two breaks. The tests should check that all 256 byte values survive an edit elsewhere in the file. They should also cover mixed endings with new breaks inserted, and check that cut, copy and paste keep every character of the code page.